In serve mode the component runs in a web browser, and the camera's posted messages (such as state-changed notifications) only trigger a republish of the state. Their content never reaches the page, and nothing is printed on the console for them. A page that opens late, or misses an event, has no way to learn what the camera reported. We want the state sent to pages to carry the most recent posted messages, each with its text, the function it came from and an increasing sequence number. We also want each message echoed on the console the way the other commands already do.

Right now the serve loop waits on the dispatcher and then calls m_Messages.Drain(), and it uses only the count to decide whether to force a publish. The messages themselves are thrown away. stateJson builds its JSON from the control's state and statistics plus the live figures. Nothing about the messages enters the state, so the browser cannot see them.

I'll take the messages myself with KyCMessageDispatcher::TakePostedMessages in a new private takeMessages, so I get the KyCPostedMessage objects rather than just a count. For each one I try a dynamic_cast to CMessageWFARUXStateChanged. If it succeeds, the text is converted with KyWideToUtf8 and the console line is formatted with KyCMessagePump::FormatStateChanged, which keeps it consistent with the pump's own output. Other kinds get an empty text and a generic "(another kind)" line naming the function. The return value is still the count of messages taken, so the existing force-publish behaviour stays the same.

The messages live in a deque bounded by kKeptMessages (16). Each one gets a sequence number from a 64-bit counter. That lets a page tell new entries from ones it has already shown, even after old ones fall off the front. The deque and the counter are guarded by m_PublishMutex, which already covers m_strPublished. stateJson is const and has to lock it, so the mutex becomes mutable. I lock only long enough to push, or to copy the deque, and never while calling the console or control. That keeps the lock order described in the header comment intact. KyCServeStateJson::Build gains a deque parameter and emits a "messages" array before "live". Its other callers probably need updating.

A test should pin down the Build output: an empty array when there are no messages, and correct commas and quoting for several. For the deque, after more than 16 messages it should keep only the newest 16, with sequence numbers still increasing. A non-state-changed message should still appear, with an empty text.